Saving packets to a device model that lacks the reset-packet capability fails today. The device restarts on its own after a save, so the write should succeed and the host should still follow that restart. The bare reset-packet refusal should apply only when a reset is actually requested.

In ZelConnection::factoryReset, once "RESET.Begin" is posted, a false return from resetDeviceImage logs "Failure: Device does not support reset packet." and returns false. The same path also runs with mode kResetAfterSave. In that case the device restarts by itself and no reset packet is needed, so on a model without the capability a successful save comes back as a failure. I plan to let the capability check end the operation only when mode differs from kResetAfterSave. I will not skip the capability query for that mode. Keeping the call unchanged leaves the path the same for the other modes.

For the test, I register a resettable device with capability {'e', 0}, drive the clock with ClockDriver, and call writePackets with an empty packet list. The test pins that the call succeeds, that the RESET events run Begin, Wait1, Blind, NoReconnect just as in the capable case, and that no "!WRITE_FAIL!" event is posted. The save-command fixture elsewhere now also needs a ClockDriver so that its saves get through the listening window quickly.